In the group vaccination entry dialog, the children list is rebuilt from scratch every time she changes the date or the selection. Any child she removed by hand comes back, and any child she added is lost. If a child on the old list is not on the roll on the new day, he drops out without a word. Children whose open plan row carries a medical exemption are listed like everyone else, so they get posted without her seeing the exemption. The list should keep her edits across rebuilds and warn by name about children who dropped off. For register 19, exempt children should show their exemption and stay out of the posting unless she includes them.

Today BuildChildrenList empties the fakt work table inside a transaction and refills it from the selection's SQL. It returns only an optional ListProblem. It has no idea what the window showed before, nor what she changed by hand. Every rebuild throws her changes away, and a child who leaves the roll simply vanishes. The window can't keep her edits itself, because fakt is the thing the posting writes from. So the builder has to apply the edits while it fills the table.

I'll keep her edits in a small structure that the window owns: a set of removed children and an ordered list of added ones. Remove takes back any addition, and Add clears any removal. The builder drops the removed children. It appends the added ones after the selection's rows, in her order, but only if ChildrenOnRoll finds them on the roll that day. Listing all of them regardless would post for children not in the kindergarten. The return value grows into a struct. It carries the problem, the exemption texts by child, the exempt children left out in list order, and offRoll, which holds the names of previously listed children missing on the new day. The window passes in what ref() last showed, so offRoll can be computed. Both new parameters default to empty, but the return value is now a struct rather than an optional ListProblem, so any other callers that use it will not compile as they are and need a look.

Exemptions apply only to register 19, with a vaccination and a valid plan date. Several exemption rows for one child get joined into one text. An exempt child she added counts as included. Tests should pin down several things: removals and additions survive a date change, added children off the roll are left out, and offRoll names exactly the children who left. Exempt children must stay out of fakt unless added, and a refusal must still leave fakt empty.